The system configuration form assembles its left column by looking up the communication and language panels by object name after they are built. That string-based lookup is fragile. If a name is ever mistyped or changed, the panel silently goes missing from the layout. The form should place the panels it just created directly, so the layout stays correct no matter what the object names say.

Right now buildComm and buildLanguage each create a QFrame parented to the form and give it an object name, "PanelComm" or "PanelLanguage". The constructor then finds those frames again with findChild<QFrame *> using the same literal strings and adds them to the left QVBoxLayout. That works only as long as the two strings match exactly. If they drift apart, findChild returns null and addWidget gets a null pointer, which Qt probably just warns about. The user ends up with an empty column and no hard failure. The findChild search also has to walk the child tree for something the form created itself a moment earlier.

I'll keep a QFrame pointer for each panel as a member, initialised to nullptr, and assign it in the build functions at the point of creation. The constructor will then add those pointers directly. The object names stay, since stylesheets or other lookups may still rely on them. The constructor has to call buildComm and buildLanguage before the layout code; I need to confirm that order. A test should check that both panels end up inside the left layout and are not null.